After the BDE engine is registered, its registration file bde.reg in the engine folder holds different contents than the copy from the kit. The installation record still keeps the size and CRC taken when the file was copied. The uninstaller then cannot tell that the file belongs to this installation. The record should hold the file as it is after registration.

The copy step's file here has a private helper, CrcOfFile, that opens a file through unzip::platform::InputFile and reads it in 64 KiB blocks. It feeds each block to unzip::Crc32Update and returns the complemented result, or nullopt on an open or read error. WrittenFiles::Recorded uses it when the archive's directory entry cannot confirm a file. The configuration page now needs the same computation: once RegisterBDE reports EngineUse::Registered, it has to recompute the size and CRC of the BDE32 component's bde.reg, because the registration wrote the Program Files folder into it. I don't want two copies of the block loop, and the config page should not depend on unzip internals. So I'm moving the loop into a shared core/file_crc.h as FileCrc32, and this file calls that instead. The unzip crc32 and <memory> includes go away here. This file's behaviour stays the same, including the "Nu pot citi fisierul instalat" failure when the CRC cannot be read.

On the config side, a file that cannot be read only gets a debug note and is not treated as a failure, since KORVEN still works. The path is matched case-insensitively through UpperAscii. The config test should place bde.reg in the record with the kit's size and CRC. It should then check that the file really changed and that the record now matches the rewritten bytes. EstimatedSize follows from the new total, rounded up to kilobytes.